Listing stored scans in full (GET on the scan list without light=1) builds the whole JSON array in memory before answering. Every record carries its full schema text, so the answer's memory grows with the scan history and with each schema's size. A long history of large schemas can make one request hold all of them at once. The answer should reach the client in pieces, holding about one scan at a time. The bytes on the wire must stay identical to today's listing, and scans deleted partway through should be left out.

Today listScans calls store_.ListScans(conn_id) and hands the whole vector to writeJSON. That means every ScanRecord with its schema text is loaded, and then the encoded array is built as one string. The light=1 path already uses ListScanSummaries, which reads from the index without schema texts. So the store can name the scans cheaply. What is missing is a way to fetch and encode them one at a time.

I'll take the summaries once, at construction, and on each Next() call GetScan for the next ID. I encode that scan compactly, drop the record, and return the text with "[" before the first piece, "," before each later one, and a closing "]" piece. If GetScan returns nothing, because the scan was deleted or its file can't be read, I skip to the next summary, which matches what ListScans leaves out. An encode failure becomes an error, and the text is then incomplete. The handler owns the listing through a shared_ptr inside a chunked content provider, so it lives as long as the response. I could instead encode ListScans and slice the string, but that keeps the peak memory I'm trying to remove. I'll track the largest piece given, so a test can check that no piece holds more than one scan.

The test stores a dozen scans across two connections. The table names have quotes, a newline and angle brackets, the tables carry CJK text, and the samples are large and of different sizes. One scan is deleted before listing. For conn_id 0 through 3, the joined pieces must equal json::Encode(ListScans) byte for byte. The piece count must be the summary count plus one, and no piece may exceed the largest single scan plus one. I'll also delete a scan after the first piece has been given and check that the rest still matches ListScans.